The graph sources do not follow one formatting style. Function braces sit on their own line, case labels are not indented, constructor initializers are packed together, and trailing comments use uneven spacing. The code should be reformatted to a single consistent style so diffs stay clean and reviews focus on logic.

In this header, the PluginWindowType enum is declared on one line with all five enumerators, from normal = 0 through debug = 4. The three property-key declarations carry trailing comments aligned with extra spaces. The related sources put opening braces of function bodies on their own line, leave case labels flush with the switch, and pack several member initializers onto one line. None of this is wrong for the compiler. It is inconsistent with the style we want, and it makes every automated formatter run noisy.

I want to restyle whole files mechanically and change no behaviour. In this header that means one enumerator per line, keeping the same explicit values, and the // comments kept aligned with one or two spaces before them. kNumPluginWindowTypes stays at 5. The function signatures are unchanged, and the comment text describing the "uiopen_", "uiLastX_" and "uiLastY_" prefixes stays as it is. The companion sources need the same pass: opening braces attach to the signature, case labels are indented inside switch, each initializer gets its own line, and trailing comments use one space before //.

I am not hand-tuning individual spots, because those choices would drift again. Running one formatter configuration over everything keeps the style stable. There is nothing new to test. The check is that the build succeeds and the existing tests pass unchanged.